When the song is given as something other than a plain file, such as a named pipe or process substitution, the encoder is still told it can copy the sound from that path. That second read cannot work. Copying the sound should only be offered when the input is a regular file that can be read again.

Today `ChooseEncoding` sets `soundFile` whenever `o.audioPath` is non-empty and is not "-". It passes that to `CheckEncoderChoice` along with whether any audio is given. A path like /dev/fd/63 or a FIFO passes this test. But ffmpeg opens the sound a second time to copy it, and by then the first reader has already used up the stream. So the only real condition is that the path is a regular file. I add `fs::is_regular_file(o.audioPath, ec)` to the test and use the `std::error_code` overload, so that a missing or unreadable path counts as "not a file" and does not throw. That keeps "-" and the empty case as they are.

The rest of this work makes standard streams usable elsewhere. It refuses a terminal on stdin and treats a stdout output as in-place. That part lives in other files, and `CheckEncoderChoice` probably needs a look to be sure its message reads well for a pipe. Tests should cover three cases. A regular file still allows copying. A FIFO or /dev/fd path is treated like "-". A nonexistent path gives no exception.